When the store database cannot be used at startup, the program always says to check disk space and write protection. That advice is wrong when the file is damaged, newer, or not one of ours. The error also never says which file is at fault. Damage elsewhere in the file goes unnoticed until some later read hits it. Startup should refuse a damaged store at once and name the file in its messages. It should give the disk-space advice only when the file truly could not be written.

Today Fail(int code) throws EStoreError with only sqlite3_errmsg or sqlite3_errstr. A message like "file is not a database" then gives no hint of which file it means. The caller can't tell a write problem from a bad file, so it appends the "ensure disk space / not write protected" shutdown text to every failure. I'll add a Fail(code, text) overload that appends fileName_ in parentheses when one is known, and have the old Fail delegate to it. EStoreError gets CannotWrite(). It masks the code to its primary byte with & 0xff, so extended I/O codes count too, and returns true only for CANTOPEN, READONLY, FULL, IOERR and PERM. Codes at or above kInvalidState are the program's own, not SQLite's, so they yield false. The caller passes CannotWrite() into ReportFatal, which picks the shutdown text from it.

For damage, I add CheckIntegrity(). It runs PRAGMA quick_check(1), which reads every page without the full index cross-checks of integrity_check. Anything other than "ok" fails with SQLITE_CORRUPT and the standard errstr text. I don't use quick_check's own description of the problem. Startup calls this right after Open, so a damaged file stops startup before anything is read. Tests should check that a corrupted or foreign file reports the file name and the short shutdown text. They should also check that an unwritable folder still gets the disk-space advice.